The failure logging for SendSms lives as a private helper inside the SendSms implementation. Other SMS-related code cannot write failures to the error log under the same "SendSms" tag without copying the tag and the helper. The goal is one shared way to log SMS failures under that tag, so every log line stays consistent.

Today the SendSms file has an anonymous namespace holding kSmsTag, built with logTagOf("SendSms"), and a small logSmsFailure wrapper around WriteLog(logMessage(...)). SendSms calls it in three places inside the deferred charge step: when interaction::charge reports too little balance, when a VbError that is not a request end is caught, and when a std::exception is caught. The helper works, but it is file-local, so any other SMS code has to duplicate the tag to log the same way.

I am moving the helper into the interaction module next to smsGatewayAddress and smsGatewayUrl. It gets a header declaration with a short comment. The tag becomes a function-local static constexpr, so nothing new leaks into that namespace. That file needs to include framework/zurva.h for LogTag, logTagOf, WriteLog and logMessage. SendSms then calls interaction::logSmsFailure, and the messages and the control flow stay exactly as they are. Any check should pin down that a failed or unpaid charge still writes a log line tagged "SendSms" with the same text, and that a request-end VbError is still rethrown rather than logged.